Importing large meshes is slower and uses more memory than it needs to. When the 3DS and DXF readers hand vertex and triangle arrays to an object through Add_Vertices and Add_Poligons, the arrays are copied. An object that has no triangles yet should take the array over instead of copying it, so big imports get cheaper.

Today `AddTriangles` takes a span, validates it, grows `triangles_` and inserts a copy. The triples form of `Add_Poligons` reads the array through `LongArrayArg` and passes it as a span, so the `a[0].Longs()` storage is always duplicated. The plain-records path already moves through `AddPolygons(std::vector<int32_t>&&)`, but the triples path has no such overload. The readers also build `std::vector<Variant>` from copies of `VertexData` and `PolygonData`, so the data is copied before the call as well.

I split the validation out into a const `CheckTriples` and add a `vector&&` overload of `AddTriangles`. When `triangles_` is empty, it checks the data, moves the vector in, clears the source and trims spare capacity. Otherwise it falls back to the copying span version, because appending still means copying, and the caller's vector stays unchanged. Validation must run before anything moves, so that a throw leaves both sides intact. Tests should pin down three things: moving into an empty object, appending to an object that already has triangles, and a bad index or a size that is not a multiple of 3 throwing without changing either array.